A few lines in the RTF decoding tests run past the project's line-length limit, and so do one line in the RTF parser and one in the double-byte decoder. They should be rewrapped to the usual style so the code reads consistently and a formatting check has nothing to flag. The test data must stay exactly the same: the same byte strings and the same expected texts for the Japanese, Korean and traditional Chinese rows.

The data rows for the double-byte code pages mostly keep the RTF bytes and the expected QString on one line. For the Japanese (932) and traditional Chinese (950) rows, that line is too long. The Korean (949) row already puts the expected text on its own line, but its byte literal alone is still too long. The fix is only a matter of layout. For the 932 and 950 rows, I move the second `<<` with its QString::fromUtf8 onto its own line, as the Korean row already does. For the Korean literal I split the string into two adjacent literals inside the QByteArray call. The first ends after the `\\f0 ` control word and its space, and the second carries the `\\'c5…\\'ae}` bytes. Adjacent literals join after escape processing, so the bytes stay the same. I also keep the break on a token boundary, not in the middle of a `\\'xx` escape, so the source stays easy to read. The space after `\\f0` has to stay at the end of the first piece.

I leave the other rows alone, since they fit. The same rewrap goes into the parser's `m_doubleByte.Byte` call and the decoder's `m_converters.emplace(...)` chain, with no change in behaviour. The keyboard work in the management window changes at the same time, but it is separate. No new test is needed. The existing rows should still pass as before, which shows that the wrapped literals decode to the same strings.